When the share settings sheet changes width, for example on rotation or when it switches between framed and full-screen, parts of it do not follow. The header's title button and the header's first subview keep their old width, so the header looks cut off or lopsided. The Cancel and Done buttons in the bottom bar also drift away from each other and off-centre. After any resize, the header should span the full width, and the two buttons should sit next to each other, centred in the bar.

In `buildViews` I give a flexible-width mask to a list of rows, starting with `m_headerView`. That only resizes the header itself. Its contents, meaning the view at `m_headerView->subviews().front()` and `m_headerTitleBtn`, keep the widths they were built with. The fix for the header is to add both of them to the same `initializer_list` loop so they stretch with it.

The buttons are the subtler problem. Today `m_cancelButton` and `m_doneButton` each get `FlexibleLeftMargin | FlexibleRightMargin`. Autoresizing spreads the width change over each button's own two margins in proportion to their size. Because the two buttons start at different offsets, they move by different amounts. So the gap between them changes, and the pair stops being centred. No mask combination keeps two siblings a fixed distance either side of the middle. I'll drop the masks and set the frames in `placeRows`, which already lays out the rows in code.

`placeRows` will read `m_bottomBarView->bounds().size.width` and place Cancel at `middle - 130` and Done at `middle + 10`, both 120 by 36 at y 12. That gives a 20-point gap centred on the bar. This depends on the bar already having its new width when `placeRows` runs. The bar is flexible-width, so that should hold, but I still need to confirm that `placeRows` is actually called after every resize. Very narrow bars, below roughly 260 points, will push the buttons past the edges. A test should resize the container, then check that the header's subviews match its width and that both buttons sit symmetrically about the bar's midpoint.